The sequence that tears down a run (clear all actors, drop the player pointer, unload the level) and then rebuilds it (create a fresh player, initialise it, load the level) is copied by hand in several places. These include the results screen exit, pause restart, title entry, save-restore fallback and initial game load. Each copy can drift from the others, so I want one shared definition that all of these paths use.

In ResultsScreen::Exit the code calls ActorManager::Instance()->Clear(), nulls game_work.pPlayer, and unloads game_work.pLevel if it exists. Between that and the rebuild it exits the stats menu and mission list and resets Settings::HEART_COUNT. It then creates actor type 1 as the Player, calls Init(nullptr) when creation succeeds, and loads the level. The same lines appear in Game::PausedUpdate, TitleGame::Enter and GameSaveSystem::DropHalfRestoredRun, and the rebuild lines in Game::LoadGame. I'll move them into two free functions in GameHelpers, one for the teardown and one for the rebuild.

I'm keeping two functions rather than one combined reset because the callers do different work in between: heart reset, menu exits, MissionManager::LevelRestarted. That ordering has to stay as it is. LoadGame currently calls pLevel->Load with no null check, and the shared helper adds one, which is harmless there. Every caller needs the header included. A test should check that after Exit there is a fresh, initialised player and a loaded level.